Some source and test files don't follow the project's agreed formatting. Long lines run past the column limit, some function bodies open their brace on a new line, and lambdas with several statements are squeezed onto one line. Bring the code into line with the style so reviews stay focused on substance.

In the power supply folder test, the call that supplies "hidpp_battery_0" with its type, scope, capacity and status keeps everything on one line, and that line is longer than the column limit the rest of the code keeps to. Other files have the same kinds of drift. Some function definitions put the opening brace on its own line. Some test tables put a lambda with three or more assignments on a single line. A table of overwrite cases is laid out by hand, one case per line. It looks like a formatter run over the whole tree, so I'll let the style rules decide the layout rather than hand-tune each spot.

For this file, the fix is to break the call after the supply name and indent the initializer list under the opening parenthesis. The test's meaning doesn't change: the mouse battery with "Device" scope still must not count as a system battery, and the expected status stays 1, 0x80, 255. No new test is needed. The existing tests should simply still build and pass with the same results. One thing to check in the overwrite table is that the trailing comments, such as the note about the two-byte character, still sit next to the case they describe after reflowing.